The store tests now focus on another process holding the settings store locked, or changing it at the same time, rather than on killing a saver mid-save. Several tests need the same setup: a separate process that really holds one or more stores locked while the test runs, and is then ended so the lock goes away. Without a shared way to do this, each test repeats the setup and risks racing the lock.

The shared test header already lets me run a child through `spawn` and read its exit status through `exitCode`, which gives -1 unless the child exited normally. What is missing is a locker. I want a child that opens each given store, runs BEGIN EXCLUSIVE and inserts a row into `settings` so the transaction is really dirty, and then waits in `pause()` until it is killed. The parent must not go on before every lock is held, so the child writes one byte down a pipe only after all stores are locked. The parent closes its own write end and blocks on the read. If opening or locking fails, the child returns early, so the pipe reaches end of file, the read gets no byte, and the helper returns -1 instead of a pid. A sleep would not do here because it races on a slow machine. The 30 second bound probably comes from `spawn`'s default limit, so a test that forgets to end the locker does not hang.

Ending the locker also needs a helper. It sends SIGKILL and then reaps the child, so a locker that ended by the signal gives -1, and a failed `kill` gives -2 so it cannot be mistaken for that. Because of the kill, the uncommitted transaction is left for the next opener to roll back, which is also worth exercising. Tests should assert that the locker's pid is positive, and that killing it gives exactly -1. They should also check that the store keeps an earlier saved layout once the lock is gone. `<signal.h>` has to be included for `kill` and SIGKILL.